Rewriting an output whose contents are unchanged still creates a temporary file first, only to discard it. Callers also repeat the same create-and-report boilerplate. An unchanged target should cost no temporary file at all, and its modification time should stay as it is.

Today `writeOutput` takes an `OutputFile` the caller has already created. Only then does it check `holds(output.target(), bytes)` and `discard()` on a match. So every unchanged listing, binary or template still goes through `create`, with its temporary file and its chance to fail. Each caller (`writeWhole`, `commit`, `writeTemplate`) repeats the same `create` and `report` with `CannotCreateScenario` sequence, and `writeWhole` adds an optional `takeTimeOf`. I'll have `writeOutput` take the path and an optional `timeOf`, and run `holds(path, bytes)` before anything is created. It then owns the create, the time-taking, the write and the commit.

Passing a lazily-created `OutputFile` instead would keep the awkward two-step contract, so I'll take the path. The callers shrink to one call each. A test should check that a matching target keeps its modification time and leaves no temporary file behind. It should also check that a differing target gets the bytes and takes the time of `timeOf` when one is given.